When a query fails part-way, because a node breaks off after sending some responses, the outcome holds none of them and the operator sees only the error. The responses that did arrive should be kept in the outcome and listed before the error, so the operator can see how far the query got.

RunQuery hands onResponse straight to QueryFind and fills outcome.responses only from the returned DicomFindResult. When QueryFind throws, nothing is returned, so the catch records the failure and leaves responses empty. Everything the node sent before the break is lost. I wrap the callback in a local lambda that appends each response to a DicomDataSets and then forwards it to onResponse, checking that onResponse is set first. The catch then moves that collection into outcome.responses. I could make QueryFind carry the partial results inside its exception, but that means changing the DICOM layer and every caller. A wrapper here keeps the fix inside RunQuery. On success I still trust result.responses and throw the local copy away, so each response is appended twice. That costs a little memory but keeps one clear source of truth.

ShowOutcome also needs work. It should list whatever responses the outcome holds and then add the failure's two lines. It should skip the "no result" line when there is a failure. A test should use a node that aborts after two of three responses. It should expect A2 in the list, then EDicomNetworkError, the "Erreur" caption, and an outcome that is not Answered.